The push detail sheet in the pricing editor treats a push as all-or-nothing: a green tick or a red cross in the header, and territory rows that show only the code, the old and new price, and the movement. The store often takes only part of a push. Some territories are written, some are not confirmed, some are refused for a reason, some are never reached. The sheet should show the partial outcome above the changes, and each row should say how the store took that territory, with any note or refusal reason. Rollback should be offered for any Google Play push where the store took some changes, and only the written changes should be selectable.

Today the sheet reads `details.entry().success` and turns it into one flag. That flag picks the header icon and colour, and it also gates the rollback controls, so those appear only for a successful Google Play push. `AuditChangeRow` receives the change, a `selectable` flag, the translator and a toggle callback. It has no idea how the store handled that particular territory, so it shows nothing about it. A push that was half written looks like either a clean success or a total failure, and its written half cannot be rolled back at all.

I'll have the row constructor take `lineState` and `lineTone` (a `WriteOutcomeTone`) and draw them as a wrapped caption label in the middle column, under the prices and above the rollback outcome. I'll expose it as `stateLabel()` so tests can check it. A written line stays muted. Warnings take the warning colour and errors take the destructive colour. Success and info both fall back to muted, so a written row is not noisier than the prices above it. The sheet will take its wording from the details' outcome words instead of the bare boolean. It will hold a banner for a push the store did not take whole, and `outcomeBanner()` returns null when the push was taken whole. I prefer passing text and tone into the row over passing a raw outcome code: it keeps the row free of outcome logic, and it matches the change-history body, which is getting the same per-line state and banner.

Selectability moves from "the push succeeded" to "this line was written in a push that offers rollback". If the store did not confirm a change, refused it or never reached it, there is nothing to undo, so that row gets no checkbox and tapping it toggles nothing. I still need to check how "toggle all" counts rows when only some of them are selectable. Refusal reasons and notes can be long, which is why the state label wraps. A scheduled price that stayed, or a refused monthly price, comes through as a note on a line that may still have been written.

Tests should pin down the following. Each row carries its state text in the right tone. The banner is present for a partial push and null for a whole one. Rollback is offered for a partial Google Play push, with checkboxes only on the written rows. Existing tests that collect every label text now also see the state labels, including empty ones where a line has no reason or note.